The backup code carries its own table of Italian explanations for system error numbers (disk full, access denied, read-only disk and so on), and other parts of the program need the same wording. Backup failures should describe system errors in exactly the words the rest of the program uses, so the two cannot drift apart.

Right now backup::systemReason switches on errno values itself. ENOSPC, EFBIG and EDQUOT map to "spazio su disco esaurito". EACCES and EPERM map to "accesso negato", and there are entries for EROFS, ENOENT, EISDIR, EIO, EMFILE/ENFILE and ENOMEM. Anything else falls back to "errore di sistema %1". The shared messages now include records/system_errors.h, and accessFailureIn asks system_errors::folderUnreachable whether the data folder is gone. So the errno knowledge belongs in that records-level helper, and backup should not keep a private copy.

I'll keep systemReason as a thin forwarder to system_errors::reason and leave its signature alone, so zipReason and other callers in backup don't change. I'm not deleting systemReason and rewriting every call site. That would spread the change for no gain. A test should check that a few errno values, plus an unknown one, come out of systemReason the same as from system_errors::reason. The <cerrno> include probably still needs a look to see whether anything here uses it.